Each response the fast head composer writes still costs a fresh heap allocation. A new string is built for every answer and then assigned into the connection's head buffer, so the buffer's existing capacity is thrown away on every keep-alive request. On the hot path of small, repeated responses this allocation is pure overhead, and it undercuts the reason the composer exists, which is to beat Beast's serializer on instruction count. The head should be written straight into the connection's existing buffer so that steady-state keep-alive traffic does not allocate, and the output bytes must stay exactly as they are now.

Right now fastHead returns a std::string by value. It computes the exact size, reserves a new local string, appends the status line, the fields and the closing CRLF, and returns the result. Connection::composeHead assigns that into head_, and it uses an empty head_ to mean "fall back to Beast". The move assignment hands head_ a fresh buffer and frees the old one. So even though head_ lives on the Connection and could keep its capacity from one response to the next, every answer pays for one allocation and one free.

The simplest fix the code already points to is to write into head_ in place. I'll pass head_ by reference and have fastHead return a bool to say whether it handled the response. The empty-string sentinel can't be kept, because head_ now persists and the fallback checks happen before anything is written. On false, head_ may still hold the previous response's bytes, but composeHead then goes on to Beast, which presumably rewrites head_, so that needs a look. Every early exit (status outside 100..999, a content type that isn't header-clean, a handler header name or value that isn't header-clean, a framing header set by the handler, too many fields) has to return false before head_ is touched.

For the writing itself, size is already exact, so I'll resize head to size and copy each piece with memcpy through a moving pointer in a small put lambda. Calling reserve and append on a reused string would also avoid the allocation, but every append checks capacity, and resize followed by raw copies is the leanest option once the length is known. resize on a string that already has enough capacity doesn't allocate. Its zero-fill of the growth is cheap, and it shrinks the logical length when the new head is shorter. The size formula has to match the bytes written exactly. The status line is the 13-byte start array plus the reason, and the 4 in that term covers the CRLF after the status line and the final CRLF. Each field adds name, value, ": " and CRLF, which is the +4 per field. If the formula were off, out would overrun or leave stray bytes, so I'll keep the loop structure identical to the size computation. memcpy needs <cstring>, and the include list still needs checking.

No other caller should change. composeHead is the only user of fastHead I know of, and it's in an anonymous namespace. Any code that reads head_ afterwards sees the same contents.

Tests should pin the exact head bytes for a few cases: keep-alive and close, with and without a content length, extra handler headers, and a shorter response following a longer one on the same connection, so that stale trailing bytes would be caught. They should also check that a handler-set Content-Length or an unclean header value still makes the connection fall back to Beast and that the output comes out correct in that case.